The special-folder lookup has no kinds for the machine-wide program-files and common-programs folders. The only machine-wide kind, common app data, is a fixed system path, so tests run as root would write into real system folders. The new kinds are wanted, and a way to move all three below a test-chosen root.

Today the header lists kinds up to kXpFolderCommonAppData at 14, and FolderOf returns the fixed "/var/lib/kavo" for that kind. Any other number, 15 included, gives "". I add kXpFolderProgramFiles at 15 ("/opt") and kXpFolderCommonPrograms at 16 ("/usr/share/applications"). Creating any of these as root touches the real system tree. So I let a KAVO_MACHINE_ROOT variable prefix all three, and I name that variable in the header so tests can set it. I route the prefix through one MachineFolder helper instead of special-casing each kind. It reads the root with AbsoluteFolderFromEnv, so a relative value is probably ignored and the plain path comes back. A root of "/" also gives the plain path, which avoids a doubled slash.

The test harness needs "machine" added to its folder variables. The FixedKinds test drops its common app data entry and checks 17 as the unknown kind instead of 15. A new test should check that all three kinds land below the root and that create makes the folder there. It should also check that a relative root, and an unset one, fall back to the real paths.